Choosing many names in a long list through the list-selecting action is slow. A person's Shift+End picks every name, and each one is matched against the whole list. Only reading the items to check that the names exist also reports the list as changed. That should scale to long lists and report nothing until the choice is made. Separately, scripts need a way to close a window they opened earlier that quietly does nothing if it has already gone away, for example when the window unloaded itself.

Today `select` checks each requested key by walking every item of the list, so the cost grows as keys times items. The event body then runs `std::ranges::find` over `keys` for every item, which is quadratic again when everything is chosen. The check also goes through the non-const `list.Item`, which calls `notify_changed` on each access, so merely checking the keys marks the list as changed many times before anything is selected. I'll build an `unordered_set` of `string_view`s over `keys` once. I'll walk the items a single time through `std::as_const(list)`, so the const `Item` is used and nothing is notified, and record which chosen keys are present. Then I refuse any key not found, with the same message as now. Inside `run_event`, the selected flag becomes a set lookup. Matching stays exact, as the current `==` is, and duplicate keys are harmless. The views stay valid because neither `keys` nor the items change between building the sets and using them. `<algorithm>` is then no longer needed.

`close` refuses when the form isn't visible. For a window shown earlier that may have unloaded itself, I'll add `close_shown_earlier`: it returns quietly if the form isn't `Loaded()`, and otherwise unloads it in an event. Tests should pin that selecting every name in a long list chooses them all, that an unknown key is still refused, and that closing an already-unloaded window does nothing.